When I run `check` on a project, or update a device from it, the parameter file (ParGen.xml) and the rules file (LoRaWAN_SetAccess.xml) are probably read again for each step: the parameters dialog, the rules dialog, the check and the image build. Each file should be read once per run, so every step works from the same contents, even if a file changes while the run is under way.

Today the rules editor has its own reader, readRulesEditorParameters, which opens ParGen.xml again to get MaxPayloadSize and FPortFixed. The check and the image compiler most likely do their own reads as well. So a single `check` probably opens the same file several times, and each reader applies its own trimming and decimal rules. My plan is to read the project once into a shared Project and hand it to every step. The class Project forward declaration in the rules editor header is for that. The narrow readings the compiler uses (trimmedText, upperAscii, decimalInteger) move into common, so the editor's reading of LoRa_Payload_Size and LoRa_FPort matches the compiler's and does not drift from it. ImageConversions keeps those names through using-declarations, so the compiler's callers still compile unchanged.

The test needs to count file opens. A FileOpens helper watches the project folder, and the test asserts exactly one open each of ParGen.xml and LoRaWAN_SetAccess.xml. I copy only those two files from the valid, full-rules and variable-fport fixtures into a fresh temporary directory, so other files cannot affect the count, and I require exit code 0 so a failed run cannot pass. The variable-fport case matters because the FPort path takes a separate branch. The update sequence gets the same assertion, with a variable FPort and payload size 51, and must still end in ImagesWritten.